Each component currently owns Core Foundation references through its own wrapper, such as `Owned`, `ah::Owned` and `fuzz::Owned`, or releases them by hand. This help-book code should hold its references the same project-wide way the rest does. That keeps ownership handling uniform and avoids leaks or double releases from diverging copies.

In this file, `book_folder` and `page_in_book` wrap the results of `CFBundleCopyResourceURL` and `CFStringCreateWithCString` in a local `Owned<...>` template. Its code still needs a look, but it probably has the same role as the other per-component owners across the project. The project is moving to one shared `cf::Holder` (the localisation code pulls it in from `CoreFoundation/CFHolder.h`). The other files use it through `.get()`, boolean tests and construction from a copied reference. Every use here already relies only on those operations, so each `Owned` becomes `cf::Holder`. No logic changes: the null checks on `name` and `url` and the `CFURLHasDirectoryPath` test stay as they are.

The one change in form is re-indenting the wrapped `CFBundleCopyResourceURL` argument so it aligns under the longer type name. After that, I need to check whether the local `Owned` definition is still used anywhere in this component. If nothing uses it, it can go, along with the include the file would now need. Existing help-book tests should pass unchanged. They should still show that a missing resource or a directory URL yields an empty path.